The spectral covariance used by the Bayesian clear-sky test, S = H B Hᵀ + R over the selected channels, must come out bit-for-bit the same however many state variables a pixel has. Two and three states go through a route of their own. Nothing currently checks that this route adds terms in the same order as the general one, so a reordering could quietly change the last bits of S and of the resulting probabilities. I want every state size to follow one stated summation order, and a test that holds the code to it.

Within HeskBayesian, calc_s_matrix fills an n-by-n buffer for the channels listed in Spec_Chan, and clrskypdf_spec leaves S in the pixel. The order I want to fix is this. First t_k = sum over l of H(l, c_i) B(l, k), then x = sum over k of t_k H(k, c_j), each running from zero in index order. Then S(i, j) = x + R(c_i, c_j). For two and three states there is a separate path, probably unrolled. An unrolled expression can easily group the products differently, for example by forming B Hᵀ first. That is algebraically equal but not bitwise equal, so I still need to read that path against the general loop and bring it into line if it differs.

I don't want a tolerance check here. The property I care about is reproducibility across state sizes, and only exact equality pins that down. The test therefore rebuilds x with the same nested loops and compares with EXPECT_EQ. It covers state sizes 1 to 4, so the special sizes and the general path on either side of them are all included. It uses channel sets of one, two and three entries, out of order ({4, 1} and {2, 5, 1}), so the mapping from slot to channel matters. The H, R and B values come from sines and fractions with long binary expansions, and B is not diagonal, so a different grouping would very likely change a bit rather than cancel out.

The buffer is probably filled in the upper triangle and mirrored. For the element (i, j) I therefore form x from the channels of row min(i, j) and column max(i, j). That matches the value that was actually computed, not one transposed from it, which could differ in rounding. The buffer is read column-major at (i-1) + (j-1)*n. Before the call I set it to -9.0, so any element left unwritten would show up. R is added using the true c_i and c_j, so the check catches an R that is not symmetric being read the wrong way round. It also covers the case n = 1, where there is no off-diagonal element.

The test needs std::min and std::max, so it needs the algorithm header. SCOPED_TRACE carries the state count and channel count, so a failure names the case that broke. Any fix belongs only in the two- and three-state path, if that path turns out to reorder the sums.